The helpers that build hostile slide packages for tests, one writing a piece many times over and one wrapping a shape tree in a slide part, are private to one test file. Other tests need the same hostile parts, so the helpers should be shared rather than copied.

This test file defines Repeat and SlideXml in its anonymous namespace. Repeat reserves space and appends a QByteArray `times` times, producing a part far larger than its package. SlideXml wraps a given spTree verbatim in a minimal p:sld document. Because they sit in an anonymous namespace, no other test can reach them. The shared test header that already declares TestSlide is the natural home. I am moving both functions there, unchanged, as inline functions in a new hostileparts namespace. Inline lets several test translation units include the header without duplicate symbols. The namespace keeps the generic name Repeat from clashing with anything else.

In this file I delete the local copies and add using-declarations, the same way the file already imports IsColour and waitUntil. That leaves every call site untouched. The bodies keep the same byte output, so the existing tests should pass as before. I still need to check that this file includes the shared header, and that nothing else in the project defines a Repeat or SlideXml that could become ambiguous.